The marker readings pane works out its own launch level, and its cumulative loss at the active marker does not match the event table. Files that store no launch window, or only a window inside the launch reflection, get no reading at all or a wrong one. The pane and the event table should use one launch level, so the cumulative loss read off a marker agrees with the table at the same point. The pane's raw marker levels should also follow the same sample-to-dB rule as the rest of the program, including for traces with no scale factor.

The pane has its own `MarkerLaunchLevel`. It reads key event 0's third and fourth marker locations as a window. It gives up when that window starts at index 0. When the window has two distinct ends it fits a least-squares line and takes the value at sample 0. When both ends are the same sample it averages three samples and subtracts `d * kLaunchSlope1310` or `kLaunchSlope1550`, with `d` measured from the trace start. It then applies `StepUpLaunchLevel` and rejects anything at or above `kImplausibleLaunchLevel`. The result feeds `r.m_dCumLoss` in `UpdateMarkerReadings`. When the marker sits on an event, that same function already calls `GetEventLoss`, so the two paths can disagree.

The analysis module has its own `LaunchLevel`. It now measures from the launch event's own sample, not from sample 0, and it subtracts the distance between the window and the launch. When the window starts within `kLaunchReflectionSamples` of the launch, which is what happens in files that store no windows, it fits the first section between the launch and key event 1 instead. The pane's rule knows none of this. In those files it either returns missing because `h == 0`, or it fits reflection samples. Keeping two rules in step is the real defect, so I won't patch `MarkerLaunchLevel` to match. I'll drop it and call the exported `GetLaunchLevel(kSorFileKind, record, n, db, doc.m_dFibreLengthKm)`. That function bounds the count with `UsableCount`, returns missing for an empty trace, and applies `StepUpLaunchLevel` itself. The implausible-level constant now lives beside it, so it probably does that rejection too, but I still need to confirm that in the part of `GetLaunchLevel` I haven't checked. If it does not, the pane would lose a guard it has today.

With the local function gone, the pane's own launch constants go as well, and so does the include of `analysis/launch_level.h`, which was only there for `StepUpLaunchLevel`. The caller keeps its handling: a missing launch gives a missing cumulative loss, and otherwise the loss is `db[active] - launch`. One behaviour changes. The old single-sample branch averaged three neighbouring samples, while the analysis version takes the window's single sample. That is fine, because matching the table is the whole point.

`RawLevel` currently divides the sample by the trace's scale factor and falls back to `kFallbackScaleFactor` when that is zero. The event table is moving to `SampleToDb(sample, scaleFactor)` rather than a fixed thousandths divisor, so the pane should call the same helper. I expect `SampleToDb` to apply the same zero-scale fallback, but I'll check that before removing `traceview/trace_db.h`, since that header was probably only providing the fallback constant.

The edge cases are these. A record with fewer than two key events, whose window sits in the launch reflection, gives a missing launch and so a missing cumulative loss. That is better than a number fitted to the reflection. An empty or zero-count trace is handled inside `GetLaunchLevel`. A launch placed on the first sample by a reanalysis is now measured from its own index. The old code indexed `Events[0]` unconditionally, and I should check that the shared function is no less guarded.

Tests should pin down that, for a trace with a launch window, the pane's `m_dCumLoss` at a non-event marker equals `db[active]` minus the level the event table uses. A file whose launch window starts at index 0 should now get a reading from the first section, not missing. A trace whose scale factor is not 1000, and one whose scale factor is 0, should give `RawLevel` values that agree with what the event table and trace view compute.